The command-line tool can load, convert and write configuration files, but it cannot say how two of them differ. It also cannot check whether a board still matches a saved file. I want two things. One compares two data files and lists every difference with both values. The other reads the board the way read-all does and compares the result against a given file. Each should take --brief to print only the count, and each should exit non-zero when anything differs so scripts can use it.

Today the command table in this file lists convert, device-list, device-load and similar commands. It has nothing for comparing two files or checking a board against a file. ParseOptions knows only the fixed set of QCommandLineOptions it declares, ending with compact and seconds. So I add two CommandSpec entries. "diff" takes exactly two arguments and needs no board. "compare" takes exactly one argument and needs the board, so its last flag is true, like transparent's. Both accept a new "brief" option, which I declare beside the others, add to the list given to the parser, and store in a new Options::brief field. The option must be in that list, because an unknown --brief would otherwise be rejected.

The comparison itself lives in a separate model header. The command runner calls CompareConfigs there and prints one line per difference, or none with brief, then writes the count to stderr. "compare" reuses ReadAll, reading into a copy of the loaded file so that fields the board does not hold keep the file's values. That avoids reporting descriptions as false differences. Tests should check that option parsing sets brief, that the arity limits are enforced, and that diff on identical files returns 0 while differing files return the failure code.